Many menu items carry no tooltip today. Back items, check boxes, the empty save slots and several plain buttons in the main, slot, overwrite, cheat and quit menus show nothing when focused. Empty slots have a further gap: they cannot be chosen or hovered, so the pointer can never bring up their explanation. Every item should say what it does or why it is unavailable. That includes empty slots the pointer rests on, and the Credits screen, whose contents should match what its tooltip promises.

Right now `addCheck`, `addEmpty` and `addBack` pass no tip to `add`. `show_focus` only describes `m.selected`, and `update_menu_screen` moves the selection to the hovered box only when the item is `clickable`. An empty slot never becomes the focus, so even with a tip attached it would never be shown. I'll give the three helpers a required tip parameter, so every caller is forced to supply one; on `addBack` it goes before the trailing `focus` default. I'll add a separate `pointed` index that records an empty item under the pointer. I won't let empty items take the selection, because Enter and the arrow keys must keep skipping what nothing can choose. Hover comes from `screen->hovered`, which probably never reports a box with nothing to click, so I'll find the slot by testing the mouse position against each button's `rect`.

`show_focus` describes `pointed` when it is set and falls back to `selected` otherwise. `pointed` is cleared in `build_menu`, recomputed on every pointer move, and cleared when any key press arrives, so keyboard navigation gets its focus tooltip back. I also need to update every caller: the slot lists, the overwrite flow, the cheats, the leave and quit questions, and Credits. Tests should check that the pointer over an empty slot shows its tip, that a key press or moving off the slot restores the focus tip, and that a rebuild resets it.